When a sheet is written from Python dict rows, a datetime.datetime becomes a real date-time cell, but plain datetime.date and datetime.time values fall through to their string form and land as text. Excel cannot sort, filter or do arithmetic on them as dates or times. Dates should become date-formatted serial cells and times should become time-formatted cells showing hours, minutes and seconds. Workbooks that contain no time values should keep exactly the style table they produce today, so existing output does not change.

Today LegacyKind has only Empty, Text, Number, Boolean and DateTime. classify_python_value checks PyDateTime_Check and otherwise falls back to push_str_of, so date and time objects turn into text. I want two new kinds, Date and Time, with of_date and of_time constructors. They reuse the existing fields of LegacyValue: `date` for Date and `seconds` for Time, so the struct does not grow. Order matters in the classifier. A datetime is also a date, so the PyDateTime_Check test has to stay before PyDate_Check. Like date-times, times drop their microseconds and time zone. Invalid components raise ValueError.

For output, a Date can use cell format 10 of the default style table, which is already the date format. A serial below 1 falls back to ISO text, as DateTime does. A Time has no format in the default table. I could always register one, but that would change styles.xml for every dict-based workbook. Instead I record has_time on the column when a time value is pushed, so nothing has to rescan the values, and LegacySheet::has_time asks the columns. The pipeline registers the time style only when some dict sheet has one. Today Prepass uses an `arrow` flag to choose between the registry and the default table. That becomes a more general uses_registry. The worksheet writer hard-codes s="11", so registration has to check that the style really got cell format 11 and numFmt 170. If not, it fails loudly rather than writing wrong styles. estimated_bytes also needs the new cases.

Tests should pin down that a date gets s="10" with the right serial, and that a time gets s="11" with its day fraction and a registered hh:mm:ss format. A workbook without times should keep an unchanged styles part. A datetime should still come out as a date-time, and an out-of-range date should give text.